The facts about the standard floppy formats (360 KB, 720 KB, 1.2 MB, 1.44 MB) are written out separately in several places today: the format dialog's choices, the media types of the logical floppy layer, the physical layer's media ids and the backup configuration's device codes. These copies can drift apart. I want a single source of these facts that every layer uses, with format and backup behaviour unchanged.

Today this header hard-codes FORMAT_CHOICE_COUNT as 5. The format flow checks a choice against its own private kChoices table. That table lists which device query answers accept each choice and which media id to format. The same facts appear again in other places: fdlogic's kMediaTypes, with its literal sizes and block counts; the FDPHYS_MEDIA_* literals; and the PhysicalDevice codes of the ccconfg. I am putting the format table in platform/floppy_format.h. Each entry holds a mediaid, a geometry, a physical_device code and the also_in drive kind that can also format it. Each layer then derives what it needs from that table. Here the count becomes one (the drive's own format) plus FLOPPY_FORMATS.size(). That only works if the table is constexpr and its size() is a constant expression. I also make the geometry helpers constexpr, which is probably for the same reason. I am writing the fitting rule into the comment, because the per-choice accepted-drive lists go away.

The rule has to stay the same as before. Choice 0 fits any drive whose id is a standard format and keeps the drive's own id. Choice k means the (k−1)th table entry. It fits a drive of that kind, or the also_in kind, so 360 KB fits a 1.2 MB drive and 720 KB fits a 1.44 MB drive. The table order therefore has to match the order of the dialog strings. An out-of-range choice or an unknown drive id still returns false. Tests should cover every choice against every drive id, including 7. The fdlogic media sizes are now computed from the geometry and the block counts from the layout, so they need checking against the old literals.